Two tests, the stream test for saving one file from two processes and the KVO file writer's equivalent, each carry their own copy of the same fork, run, exit-with-count and waitpid boilerplate. When it fails, the report reads "failed saves: N" once per child and does not clearly say which process failed. I want one shared way to run a body in two processes and collect each one's failure count, so that both tests read as plain logic and report failures per process in one comparison.

Today each test forks two children in a loop. Each child runs the save loop, counts failures, prints the first error to stderr and calls _exit with the count clamped to 255. The parent then calls waitpid on each child, asserts that the pid matches, and expects WIFEXITED with a zero status. The same structure sits almost word for word in the KVO writer test, which also needs sys/wait.h and unistd.h only for this.

I'll move the mechanics into a helper in tests/support, FailuresInTwoProcesses. It takes a callable given the process index c and returning the failure count, and it gives back a std::array<int, 2>. The stream test then becomes a lambda returning failed, followed by a single EXPECT_EQ against {0, 0}. That one comparison shows both counts side by side. I prefer this to a gtest fixture base class because the two tests live in different fixtures, StreamTest and KvoFileWriter. A free function fits both. The lambda captures by reference, which is fine because it runs in the forked child, which has its own copy of the parent's memory.

The helper has to keep the old behaviour. The exit code can only carry 0 to 255, so the clamp stays. A child that dies abnormally must still show up as nonzero, probably as -1 as before. The fork failure check has to move into the helper too. Once done, the KVO test can drop its wait and unistd includes. The existing content checks after the processes finish stay as they are, and they still pin down that the target, and the backup or ~txt file, hold one of the two contents whole.